The teacher's register window never says why speech is unavailable. It is handed nothing for that slot, so when the voice doesn't work the teacher gets no hint. The register should report what the voice lacks, the same way the pupil's program does. It should check the pupil's voice module, whether that sits beside this program or is installed on the system.

Today main builds FinestraRegistro with an aggregate of messaggi, stampanti and four empty slots. The fifth slot is the one the window probably calls to learn what is missing for the voice. Leaving it empty means the register either stays silent or gives a generic answer when speech fails. The pupil's program already has a voice module that can be diagnosed. So rather than write separate checks here, I resolve that module's path with percorsoModulo, starting from QCoreApplication::applicationDirPath() and the build-time name NUMERELLA_MODULO_VOCE. Then I pass a lambda that calls diagnosiVoce on it. That needs app/CartellaDati.h and platform/VoceDaModulo.h.

I compute the path once and capture it by value. The lambda only runs the diagnosis when it is called, so startup pays nothing. Two cases need covering: a development build where the module sits beside the binary, and an installed layout. Which one wins depends on how percorsoModulo resolves paths, and I should check it handles both. The build also has to define NUMERELLA_MODULO_VOCE for this target, and that needs a look in the build files. A test should pin down that the window shows diagnosiVoce's text when the module is absent.